The project writer keeps its own copies of the compiled project's file names, such as "vtbin\\vtc.vbn". The runtime already names these same files. Two lists can drift apart, and then the tools write files the runtime never loads. The writer and its tests should take the names from the runtime's single definition.

The writer header defines seven constexpr names of its own in vt::tools: COMMANDS_FILE_NAME, INDEX_FILE_NAME, LIST_FILE_NAME, CONFIG_FILE_NAME, LABELS_FILE_NAME, VARIABLES_FILE_NAME and ERRORS_FILE_NAME. BuildProjectFiles keys the ProjectFiles map with them, and the compiled-project and packed-project tests index into that map with them. The runtime loads the same files under its own constants. A typo or rename on one side would let the tests pass against the tools' idea of the name and not the loader's. I drop the local block and include runtime/command_table.h for COMMAND_DEFINITIONS_FILE, runtime/project_config.h for PROJECT_CONFIG_FILE, and runtime/compiled_project.h for the script index, script list, label, variable and error names. Including those headers is better than re-declaring the names, because the runtime then stays the only source.

Every user of the old tools:: names has to move to the runtime names: BuildProjectFiles, StopsAtTheFirstFailingFile, CommandDefinitionsTooShortForTheScriptsAreRefused, ALooseFileHidesThePackEntry and DamagedEntriesAreRepairedOrEndTheLoad. The per-script name built with snprintf as "vtbin\\vtt%05u.vbn" stays as it is. The existing load tests should still find each file under the runtime's name, since the map keys now are the loader's names.